Several window and command behaviours are wrong or missing. A pane saved as floating can come up behind the main window at start-up, because it appears before the main window does. Users have no way to put both panes back where a fresh run docks them. Picking one of the oldest looks turns smart docking off, so docking behaves differently depending on the look. Help (the Help button, F1 and the help index), Ctrl+C and "fit the picture" are not handled. The ribbon's tooltips do not show the keyboard shortcuts.

Today `LoadFrameState` restores the stored layout, or sizes the two panes to their default height and width when none is stored. It then docks any floating pane that lies off every screen and forces the selection pane visible. `RaiseFloatingPanes` later makes the floating ones transients of the main window and raises them. That comes too late. The restored floating panes are already shown before the main window has a native window of its own. They map without an owner, and a window manager is then free to stack the main window over them. Raising them afterwards does not reliably fix the stacking.

So the panes should not be shown early at all. At the end of loading, if the main window is not yet visible, I hide every pane that is floating and not hidden, and record it in `m_heldPanes`. Once the main window is first exposed, `ShowHeldPanes` makes each held pane a transient of `windowHandle()` and shows it. An `eventFilter` override catches that exposure. I will probably also add a timer fallback (`kHeldPaneDelay`, 2000 ms), so the panes cannot stay hidden if the exposure event never comes. I prefer holding the panes over re-raising them more aggressively, because the owner relationship has to exist when the pane maps. The `isVisible()` guard matters: if the layout is loaded while the window is already up, nothing should be hidden. A held pane that the user toggles before it is released still needs a look in `ShowHeldPanes`.

"Reset Window Layout" needs the same table that `DockPanesOffTheScreens` keeps locally: each pane and its home side. I lift that table into `PaneHomes`, returning `CPaneHome` entries, and move the default sizing into `SizePanesAsAtFirstStart`. The fresh-run path and the reset then share both. `ResetWindowLayout` unfloats each pane, docks it on its home side, shows it, and resizes. Showing it matters, because a hidden output pane should come back too. The layout keeper already watches the panes, so the reset layout is probably kept as it happens, though I should confirm that.

For smart docking, `ApplyApplicationLook` currently sets `m_bSmartDocking` from `UsesSmartDocking(nLook)` and drops to plain nested and tabbed docking for the other looks. I want the frame to dock the smart way from creation onward. `EnableSmartDocking` is called in `Create` and by the looks that use it. The looks that do not use it simply leave the options alone instead of turning them off. The comment on `IsSmartDocking` changes to say this.

The rest is command plumbing. `ID_HELP_FINDER`, `ID_HELP`, `ID_HELP_INDEX` and `ID_CONTEXT_HELP` all go to `OnHelp`, which opens the help page or says it is not installed. `ID_EDIT_COPY` goes to `OnEditCopy`. It copies the picture when the picture has focus, or the selected log lines when the output pane has focus. `ID_VIEW_FIT` calls `Fit` on the active view window and does nothing before the first switch. `RouteHasHandler` tells whether the view, frame or application handles an ID. `GetActiveFractal` exposes the visible view's catalog entry, and `AddMessage` is now marked `override` because it implements a base-class hook. Tooltips take each command's first shortcut from accelerator table 128.

Tests should cover several things. Reset must leave both panes docked on their home sides, shown, and at the fresh-run sizes, even after they were floated or hidden. A floating pane must end up as a transient of the main window after the first show. With no stored look, the default look carries the style mark. Finally, switching to an old look must not turn off smart docking.